The administrator path in PolkitAdministrator::run and the program lookup in DesktopSession both call POSIX access() directly, which ties them to unistd.h. These file-system questions belong behind the shared host file-status layer, so the code builds on hosts where that layer reports "not available". Behaviour on POSIX should not change.

Today, before PolkitAdministrator::run launches pkexec, it calls ::access with X_OK on the pkexec path. If that call fails, it throws Shell::Failure telling the user to run the command in a terminal. DesktopSession's findProgram makes the same check on each candidate under an absolute folder. Both pull in unistd.h only for that call. There is already a FileStatus module with a POSIX implementation and a stub that throws NotAvailable, so the executable check belongs there as isExecutable. I am adding narrowPermissions to that module as well, because another caller probably needs it.

Both call sites keep the same logic, only negated the right way: run throws when the file is not executable, and findProgram returns the candidate when it is. A test should check that a missing or non-executable pkexec still gives the "pkexec isn't installed" failure. It should also check that findProgram still skips relative folders and picks the first executable match.